The VST 3 meter test only checks that meters read zero at rest and below zero under load. It never checks that each of the four meters belongs to its own band. A mix-up where band 2's level shows on meter 0, or every meter mirrors the same signal, would pass unnoticed. I want the test to fail whenever a band's meter doesn't track that band alone.

Right now the Vst3Meters test feeds a load through the plug-in and checks that every reported meter is finite and negative in decibels. That shows the meters respond, but not which band each one follows. To pin that down, I'll loop over the four bands. For each band I make a fresh Instance and queue the setting that isolates that band, the same bandAloneSetting the host harness provides. Then I push band-shaped test noise through it in kBlock-sized blocks, read all four meters back and convert them to plain values through the controller. A fresh instance per band means no meter state carries over from the earlier load or from the previous band.

For the meter IDs I'll use engine::meterId from engine/ControlIds.h rather than hardcoding parameter numbers, so the test follows the engine's own numbering. The readings go in a std::array of four, which needs <array>. Deciding "only this band moved" is left to testhost::onlyBandMoves, which the harness probably shares with the LV2 meter test. On failure the message prints all four readings, and SCOPED_TRACE names the band.